Neither the GUI program nor hidmousectl can report which version is running. Users filing problem reports can't say what they run. Both should answer --version with the program name and version, and hidmousectl's doctor report should name the version in its text and JSON forms.

Today parseCommandLine in the GUI shell knows only help among its informational options. Anything else it doesn't recognise comes back as a one-line mistake naming the option. So --version is rejected. I want it to behave like --help: print a message and exit. I'll reuse the Help action with the message "hidmouse " followed by kVersion from core/version.h. That avoids adding a new action kind that every caller of ParsedCommandLine would then have to handle. The check belongs after the help branch, so --help still wins when both are given.

The shell test should pin the exact message text against kVersion, not a literal string, so the test doesn't need to change at each release. On the hidmousectl side, CLI11's version flag has to be set, and CallForVersion needs to be caught before the generic ParseError. The doctor output needs the version as the first text line and as a "version" key in the JSON. Its tests then shift their line indices by one, and should check that at least two lines are printed.